The language server has no way to write diagnostic lines to its log on standard error. It can only read what the editor sends and write replies back. Notes about the server's own state, such as a sprite sheet that cannot be read, have no place to go that keeps them out of the editor's protocol stream. I want a way to log from the server, and it should work from any thread.

The channel interface currently has only two duties. `read` waits for editor bytes, up to an optional timeout, and `write` reports false if it cannot write every byte. A `now` clock sits beside them. Nothing lets the server say anything to a person. Writing to standard output would corrupt the `Content-Length` framing, so log lines need their own path. The sprite sheet code no longer reports through a `Console` on its own, and a caller probably now needs somewhere to send that message. I'm adding a pure virtual `log(std::string_view line)` next to `write`. It returns nothing because a lost log line should not change what the server does. The standard channel sends it to `m_console.report(line, std::nullopt)`.

The class comment has to state the threading rule. Reads come from one thread, while writes and log calls may come from any thread. This matches the mutex `MessageStream` now holds while writing. Every other implementation of `ByteChannel` must gain `log`, and test fakes probably need to collect the lines. A test should check that logged lines never show up in the written bytes.